Fetching the premium subscription link puts no cap on how big a body the link's server may send back. The ordinary subscription fetch is getting a body limit. The premium fetch should fall under the same limit, so an oversized answer fails with a clear error instead of being read in full.

Right now fetchPremiumLink builds an HttpRequest from a GET, the link's URL, a User-Agent header only, an empty body and the true flag, then awaits http_.send. It throws ApiException when the status is not 200. The HTTP client is moving off QNetworkAccessManager onto its own exchange code. SubscriptionService now takes a bodyLimit that defaults to subscriptionBodyLimit, and a body over that limit becomes a PlatformError. The premium link returns the same kind of subscription content, so it should use the same limit. A separate number for premium fetches seems pointless to me.

The fix is one extra field on the request: subscriptionBodyLimit goes after the true flag. I still need to check that HttpRequest's field order really puts the limit in that position. The limit error is a PlatformError thrown by the client, so it probably passes through here untouched, like the other client errors, rather than as ApiException. A test should serve a body just over the limit and expect that error, and serve one at the limit and expect it to parse.